When another workstation is partway through a step on a list (a sort, an insert), its rollback copy sits beside the file. A layout check opening that list today treats that copy as one left behind, so the opening fails even when the list needs no conversion. The bank codes conversion has the same problem. A list with nothing to convert should open at once while another writer works on it. A list that needs converting should wait for that writer to finish, not give up or touch its copy.

Before each judging, ConvertLayout runs its copiesBack helper over the input and, when it differs, the output. The helper calls PutBackBeforeReplacing, first without the lock and later under it. That routine is meant for replacing a file, and it probably refuses or complains when the copy's writer is still at work. So the first pass ends in LayoutCheck::CopyLeft just because someone else is sorting. That clashes with the promise that a list with nothing to convert opens whoever has it open.

I want a sibling for openings, PutBackBeforeOpening, that takes a `wait` flag and reports `inUse`. Without `wait`, a copy whose writer is still active is left alone and only flagged. With `wait`, it takes the file's turn the way a window's step waits. Once it has the turn, anything the writer left behind is an ordinary left copy. I would rather not loosen PutBackBeforeReplacing itself, because replacing callers still need the strict view. The unlocked first pass does not wait. The pass under the conversion locks does wait, because converting over a file another writer is mid-rewrite on would be wrong. ConvertOldBankKody already holds its lock and only reaches that point with a file to convert, so it moves to the waiting form too.

There is one edge case. If the first judging, made while a writer was busy, gives FitsNeither, the file may only look broken because it is half rewritten. In that case I close the source, wait through copiesBack with `wait`, and judge again rather than report a bad layout. I reset `inUse` on each pass. The header comment on ConvertLayout needs updating to match. The tests should use a forked writer that holds the in-use entry, its turn and its copy. They should pin down three things: a fitting list opens while that writer works, and its copy is untouched. A conversion waits until the writer finishes. A half-rewritten file is judged again.